When the process is signalled for a debug dump, the "stack" file lists the threads but holds only the backtrace of the one thread that writes the dump. That thread is the dump writer, which is almost never the thread anyone is trying to diagnose. A hung or slow process needs the stacks of all its threads. On Linux, the dump should carry a stack for every thread it can reach. A thread that cannot be captured should still be named, with a note that its stack is missing. Other platforms keep the writer's own stack. The notes file that ships with the dump must describe what the stack file actually contains.

Right now StackText writes a timestamp and then internal::ThreadList. After that it appends the output of a local backtraceText, which calls backtrace and backtrace_symbols on the calling thread only. It falls back to hex addresses when symbolization fails. The header it prints says plainly that only this thread's stack can be taken safely. ServeDebugSignals also calls backtrace once ahead of time, so that the lazy loading happens outside a dump. The result is a stack file that names every thread but shows the stack of none of the interesting ones.

I plan to move all stack gathering out of this file and behind internal::ThreadStacks, with an internal::InstallStackCapture step that runs early. On Linux the natural approach is to signal each thread and have a handler record its frames. Doing that needs the per-thread data the thread-list code already reads, so I am reworking that code into ListThreads, which returns ThreadInfo records (tid, name, state, wchan), and ThreadLine. The stack printer can then label each stack the same way the thread list does. The non-Linux stubs gain trivial versions. backtraceText and the execinfo include go away from this file. The warm-up backtrace call becomes the capture install, and its result is ignored because the dump itself will report when capture is unavailable.

There are edge cases to handle. A thread may block the capture signal, or fail to answer within the wait. Such a thread must still appear, named but without a stack, and must not stall the dump. Threads can also exit between being listed and being signalled. The kernel reports "0" as wchan for threads that are not waiting; ListThreads now clears it so ThreadLine prints no "waiting in". The new header reads "Stacks (innermost frame first)". The profiles note must change with it: it now describes every thread's stack on Linux, with unanswering threads named only, and the writer's stack alone elsewhere.

A test should check that the stack file contains a stack section per listed thread on Linux. It should also check that a thread blocking the signal is named without a stack, and that the dump still finishes promptly when that happens.